The evaluation's tunable state lives in loose globals: game_key, eval_noise, the contempt values, the cache masks, variety_level and king_safety_table. It should sit in a few named groups, so that readers and tests can see what belongs together, with no change in behaviour.

The strength code currently writes loose globals. new_game_key sets game_key, and skill_setup sets eval_noise and variety_level. variety_new_game takes a parameter named king_safety. That name now clashes with the king-safety group that will hold variety_level and the table. The noise seed, noise range, contempt values and cache masks move into an eval_context object. variety_level and the table move into king_safety, and the table is read as king_safety.table. Inside variety_new_game, a parameter called king_safety would shadow the global, so king_safety.variety_level could not be reached there. I rename the parameter to base_weight, which also says what it is: the weight handed to rebuild_king_safety.

In this header only the comments and that parameter name change. The declarations in the header still need a look. Callers pass the weight by position, so they are probably unaffected. The skill, rating, strength and evaluate tests have to use the new qualified names. They should still pin down the same values: node budget, poll mask, noise, variety level and a re-drawn key. They should also check that the table entry is rebuilt only at a new game.